The source does not follow one consistent layout. Some short loops and early returns are written on one line and others are not. Some long declarations and calls run past the line width the rest of the project keeps. Trailing comments in the display state struct are not spaced the same way as elsewhere. This shows up as noise in reviews and makes files harder to scan. I want the header, the kernels, their tests and benchmarks, and the neighbouring sources to read in one uniform style. Nothing about behaviour or interfaces should change.

In this header, the member comments in DisplayDevice sit one space closer to their code than the project's trailing-comment convention allows. The clientRect line is the exception: it already uses two spaces. The blendFadeScalar and blendFadePacked declarations break before uint8_t fade, which leaves room unused on the first line. The other files touched alongside this one have the opposite problem. They have lines that run past the width limit, such as the long call sites in the test and the benchmark, and the renderSoundtrack signature. They also have single-line for-bodies and if-returns, and opening braces on the same line as a function signature, while most of the code puts the brace on its own line. So the cause is one thing: the files drifted from a single layout rule.

I will reformat by applying the project's style consistently rather than hand-editing each spot, so every file lands in the same shape. For this header, that means two spaces before each member comment, with the comments aligned. It also means refilling both blend-and-fade declarations so that the parameters through fade fit on the first line and toWhite wraps under the open parenthesis. The definitions in the kernel source get wrapped the same way, so declaration and definition still look alike. I am deliberately not renaming anything, reordering parameters or touching the doc comments. Those would change meaning or the interface, and this work is purely about layout.

The only real risk is an accidental token change while re-wrapping. The DisplayDevice default values and the ClientRect initializer must stay exactly as they are. Every signature, and the b = floor(p·257/512) + floor(t·257/512) description, must also stay untouched. A test should confirm that nothing moved semantically: the existing kernel tests, which compare packed against scalar output for blend-fade and pack16, should still build and pass unchanged. The benchmarks should still compile.